When the screen is zoomed, say to 150%, and the user opens a score, starts a new one or imports a MIDI file, the new score comes in at 100% and the screen's zoom is lost. The same happens when the open fails. The screen should keep the zoom it had. The new score's page sizes, fonts, column step, glyph cache and canvas size should all be at that zoom, whether or not the command succeeds. This keeps the view steady across file commands instead of silently jumping back to 100%.

Today ApplyZoomText does all the zoom work inline. It sets the scale with SetZoomScale, applies the grid, page, font and pen zooms, rebuilds the glyph cache through the startup service, recalculates line extents, and then resizes the canvas and asks for a redraw. Several test files repeat the same layout sequence in their own zoom helpers, one of them without CalcLineExtents. The score reset that open, new and MIDI import go through sets zoom 1, and nothing puts the old zoom back afterwards. The screen therefore ends up at 100%.

I'll move the layout half of the sequence into a single ZoomLayout in render/layout_zoom.h, which reports failure for a bad scale. A small ApplyZoom here then adds the canvas resize and the redraw. ApplyZoomText becomes a parse plus a call to ApplyZoom, and the test helpers call ZoomLayout instead of their copies. For the file commands I'll add a guard, ScreenZoomKept. It reads layoutMetrics().ZoomScale on construction and re-applies it with drawingState().CanvasMargin on destruction. A scope-based guard covers every exit path, including a failed open, without each command having to remember to restore. If the kept zoom is 1 the guard does nothing, since the score already came in at 100%. The destructor must not throw, so it swallows std::exception; the zoom command can still correct things later. The commands themselves still need the guard placed around their work, probably in the file and MIDI import commands.

The test should zoom to 150% and then run open, a failing open, an old staff file, new and MIDI import. After each it checks that the zoom stays at 1.5, that the base page width is at 100% while the header width is scaled, that the note font and column step are scaled, and that exactly one canvas resize was made to the zoomed width. It also checks that the glyph cache cell size matches a fresh ZoomLayout(1.5).